On Windows, nothing checks what the standalone program does when Ctrl+C, Ctrl+Break or closing the console reaches the console it was started from. It should then shut down as it does when its window is closed: close the plugin once, then release the library, and exit cleanly with code 0. Without a check, a regression there could go unnoticed.

The Windows tests already check that closing the window closes the plugin and then unloads it. They look for kEffClose in the log and expect only "unload" after it. The console path is not covered. The existing ProgramRun starts the program with its own handles for home, arguments and output capture, so a console control event from the test cannot reach it. I need a second way to start it, the way a console starts a window program: standard handles requested but all left empty, and the test's console shared. Then GenerateConsoleCtrlEvent with CTRL_C_EVENT on group 0 reaches it. A signal-style API taking a process id does not fit Windows, so processId() gives way to sendCtrlC().

The event goes to every process attached to the console, the test included. So sendCtrlC first sets a null handler to ignore Ctrl+C, and that stays in effect for the rest of the test process. The test calls FreeConsole and then AllocConsole so it owns a fresh console, and calls FreeConsole again afterwards. It waits for kFirstIdle before sending, so the plugin is running. It then expects exit code 0 within 10000 ms, and after the close only the unload.